The metrics endpoint reports sends, commands, lateness and injected faults, but nothing about connection churn. An operator watching a long simulated run cannot tell from the scrape how often device connections dropped or how often devices came back. Two counters are wanted. One counts every connection that ended, whether it was lost, stopped, closed or the device was removed. The other counts connects by a device that had already been connected before. Both should appear in the Prometheus-style text with help lines.

Right now `Metrics::OnEvent` handles sent reports, with their lateness and faults, and received reads. Every other event kind falls through and is dropped. Connection events carry a device number, so I can track state per device. I'll add an `OnConnection` helper for the remaining kinds and keep two `std::vector<bool>` members, `connected_` and `everConnected_`, indexed by `event.device`. I grow both whenever a device number lands past their size. A vector suits this better than a map because device numbers are probably small and dense. A `kConnected` for a device that is not already marked connected sets both flags, and it bumps `reconnects_` only if the device had been connected before. Any of `kLost`, `kStopped`, `kClosed` or `kRemoved` on a connected device bumps `disconnects_` and clears the flag. I key off our own flag rather than counting raw events. That way a stop that follows a loss, or a removal after a close, does not count twice, and a duplicate connect cannot inflate the reconnects.

The header needs `<vector>`, the private helper declaration and the new members. `Text` gains two counter families, `mimicbox_disconnects_total` and `mimicbox_reconnects_total`, placed after missed ticks. A test should feed connect, loss, stop, connect for one device and expect one disconnect and one reconnect. It should also check that a first connect for a new device number, including one beyond the current vector size, counts no reconnect.